The paced send-frame benchmark at 38400 baud is hard to read. It reports how much slower than the serial line each frame is, but it gives no way to tell how much of that gap is the link code and how much is simply the pseudo-terminal waking up after both ends have slept. Its `line_ms` counter is also the total line time across all frames, so it can't be compared directly with the per-frame measured time. I want the benchmark to report the bare cost of a pseudo-terminal round trip after an idle, line-length pause, and to state the line time per frame.

Right now BM_PacedSendFrameRecordsAt38400 reports three counters. `line_ms` is lineSeconds × 1000, where lineSeconds is kLineSecondsPerFrame × kFrames, so it is a total. `ms/frame` is the measured time per frame, and `x_line` is measured seconds over line seconds. Because `line_ms` is a total while `ms/frame` is per frame, a reader can't put them side by side. I'll replace `line_ms` with `line_ms/frame`, which is kLineSecondsPerFrame × 1000. `x_line` keeps its meaning.

The bigger gap is attribution. When each paced frame costs more than its line time, that overhead could come from the link or from the pty. In the paced case both ends sleep for a frame's line time, and waking from that sleep costs far more than the back-to-back round trip the unpaced benchmark measures. To separate the two, I'll time the bare pty under the same pacing. Using the BarePtyEcho helper, I sleep kLineSecondsPerFrame, time one RoundTrip, and repeat 200 times. Then I report the median as `idle_rt_us`. I use the median rather than the mean because scheduler wakeups have a long tail, and std::nth_element finds the median cheaply. I measure once after the timed loop, so it doesn't distort ms/frame. I don't fold it into each iteration either, since the benchmark runs only three iterations.

Edge cases: the loop stops early if `bare.ready()` is false or if a RoundTrip fails. If no samples were collected, the counter is simply left out rather than reported as zero, and dividing size by two for the median index is only done when the vector is non-empty. The sampling needs std::thread for sleep_for, std::algorithm for nth_element, and the other new headers.

Separately, the NoProgress stub now derives from ProgressOnlyForm and only overrides the four progress methods. That base probably supplies empty versions of ShowFileName, the Enable* methods and Refresh, so the stub no longer has to. I'll need to confirm that ProgressOnlyForm exists in main_form_link.h with those defaults. A check of the benchmark should confirm that `idle_rt_us` appears and is positive when the pty opens, and that `line_ms/frame` equals kLineSecondsPerFrame in milliseconds.